When an invoice carries returned goods, saving it reckons the payment, and what the customer still owes, against the invoice's net figure. Reopening and undoing it does the same with the loaded net. The customer's Rec, ledger line and day summary then disagree with the bill itself. Payment and balance should follow the bill, both on save and on undo.

Today writePayment takes draft.figures.netAmount as the amount the payment is measured against. restOfBill and undoLoadedAccount also work from the net: the credit and summary sale they take back from custNet come from undone.net. That net does not cover the returned amount, so for an invoice with returns the credit left on the account and the sale figure in the day summary come out wrong. I am adding a bill figure to the draft, used through draft.bill(), and a matching posted.bill on the loaded side, computed as net plus loaded.returnedAmount. Payment, the rest of the bill, the undo credit and the summary sale all use it. That way save and undo add and remove the same amount. I need to check that draft.bill() is defined to match the loaded formula exactly.

While I am in these files, the sheet-row helper becomes AccountSheetRow with static keep and move, in place of constructing AccountSheetRows each time. Every caller changes its include and its calls, including CustomerPosting and StockCardPosting. A test should save an invoice with returns and partial payment, then reload and undo it. The receivable row and custNet should return exactly to where they started.